The command-line tool can list generations, show the history of one stored path, diff two generations and extract, but it cannot search. To locate a file or folder somewhere in a backup set, you have to already know its full stored path. Users want a `find` command that takes the set's .qpx or any of its .qpi and a name pattern with * and ?, matched in any case, or a full stored path when the pattern has a backslash. It should search every generation, and accept size and modification-date limits, JSON output and --rebuild-damaged like the other commands.

Right now main registers subcommands for extract, generations, history and diff, each on CLI11. Most of them share loose locals: archive, json, set. Extract keeps its own options struct. After parsing, the code dispatches to whichever subcommand parsed. On an exception it prints the error against either extract.archive or the shared archive. No subcommand searches names across generations, so I am adding one.

I'll follow the extract pattern instead of adding more shared locals. That means a FindOptions struct declared in a new cli/find.h and filled directly by CLI11, with RunFind(find) taking the whole struct. The option list is long: archive, pattern, json, min and max size, newer and older dates, and rebuildDamaged. A struct keeps main readable and lets RunFind parse the values itself. Size strings accept K, M and G as 1024-based. Dates are YYYY-MM-DD with an optional HH:MM[:SS]. --newer means at or after the date and --older means strictly before it, so adjacent ranges do not overlap. The help text should state that plainly. I'm typing the size and date options as strings with SIZE and DATE type names so that malformed input gets a clear message from RunFind. The pattern rule is that a pattern with no backslash matches names only, and one with a backslash matches the whole stored path. I also reuse kRebuildHelp for --rebuild-damaged.

The catch block needs a third case so that find errors name find.archive, not the empty shared archive. Tests should cover case-insensitive wildcard matching, full-path matching triggered by the backslash, the size-suffix arithmetic, and the inclusive/exclusive date bounds. They should also check that a bad size or date fails cleanly with the failure exit code.